When a client session runs on a virtual COM port, the remote serial port's line settings cannot be controlled today. Changes the application makes to baud rate, parity and similar settings never reach the remote side. Users need the client to carry the application's line to the remote port over Telnet COM port control (RFC 2217). They also need to be able to turn this on or off in the client options dialog, and the choice must be saved like the other options.

Right now the client options dialog holds the three-way client option and the "Open only when open" checkbox, chkConnectOnVirtualPort. Form_Load reads both from the OptionExchangeBlock, and cmdOK_Click writes them back. The session side will use a new ComPortControl option: SessionSettings decides from it whether a virtual-port client sends the application's line, and Bridge attaches a ComPortClient when the connection is made. So the dialog needs a matching checkbox, with the caption "Telnet COM port control (RFC 2217)" and resource id 5125. It goes after the virtual-port checkbox, and the view adds it to the layout in that spot.

Form_Load treats any nonzero stored value as checked, so that an odd value in the settings does not become a third checkbox state. cmdOK_Click writes the checkbox value straight back. It does this only on OK, the same as the other fields, so Cancel and closing the window leave the block as it was. The header needs the member declared. The existing test, OnlyOkStoresTheOptions, should tick the new box and confirm that only OK stores ComPortControl = 1, while Cancel and Frame keep the old value.